When hub.env already exists and is missing settings, the top-up rewrites the whole file. If that write fails partway, for example on a full disk, the secrets and settings already in the file are lost or truncated. A failed top-up should report an error and leave the existing file text exactly as it was.

Today top_up builds the full new content from old_text plus the top-up comment and additions, and hands it to platform::write_private_file. That replaces the file's text wholesale, so a write that stops halfway can leave the file holding less than the old text, and the JWT secret and other settings are gone. My plan is to write only the tail: the separating newline if old_text doesn't end in one, the comment, and the additions. I'll append it to the end of the existing file, opened in/out without creating it. The old bytes are never rewritten, so a short write only leaves a partial tail. Opening an existing file also keeps its mode, so the 0640 check in the existing test should still hold. A file deleted meanwhile fails instead of being recreated nearly empty. Errors come through last_error after opening and after close, with errno cleared first.

The test should simulate a full disk without needing one. I'll set RLIMIT_FSIZE to 512 bytes over an env file of more than 1000 bytes, and ignore SIGXFSZ so the write fails instead of killing the process. Then I expect ensure_hub_env to throw std::system_error and the file's text to equal the old text exactly. I restore the limit and the signal handler before checking the file's text.